When the back-end check cannot work out where this tool itself is installed (for example, when /proc is unavailable), it still probes a path built relative to the current working directory. That can report a back end as present when it isn't. The installed engine's copy should only be considered when the tool's own location is actually known.

check_back_end looks for the back-end file in three places, in order: the game's core directory, the game directory, and the installed engine's lib/mirvo/core beside this tool. It builds the third from fs::read_symlink("/proc/self/exe", unknown), but it never checks the error code. On failure read_symlink returns an empty path. Its parent_path is then empty, so the candidate becomes the relative path ../lib/mirvo/core/file. fs::exists resolves that against whatever directory the user runs from. The result is a stray match that can hide a missing back end, or point at the wrong file.

I'll put the candidates in a std::vector. The two game paths always go in, and the installed path is appended only when unknown is clear. I prefer this to keeping the braced list and filtering out empty paths, because the bad path is not empty; it is relative. The search order and the break on the first hit stay as they are. A test should run with the tool's location unresolvable and a matching ../lib/mirvo/core file relative to the working directory, and confirm it is not picked up. It should also confirm that the game's own copies are still found first.